Loading a project file whose layer folder counts are inconsistent should fail cleanly. Today a folder with a negative member count is accepted. So is a nested folder that claims more layers than its enclosing folder holds. The layers then get wrong parent folders, and the code that walks folder blocks can misbehave. Such files should be refused with the same subscript error as a count past the list. Well-nested folders must still load with correct parents.

Right now linkFolders walks the members without recursion and keeps, for each open folder, the last position of that folder's members. That position is computed as the start plus memberCount minus one. Nothing checks the count, so a count of -1 gives a block that ends before it starts, and it closes at once. A nested folder can also claim a `last` past its parent's `last`. When the parent's last position is passed while the child is still open, the rest of the walk no longer matches a proper tree, and every later walk over the blocks assumes each block lies inside its folder's.

I'll route both computations through one helper. It takes the first position, the count and the enclosing last position. It raises vb::err::SubscriptOutOfRange tagged "LinkFolders" when the count is negative or the block overruns the enclosing one. The outermost folder has no enclosing block, so I pass the int64 maximum; the existing count-past-the-list check probably still covers it. Doing the check where blocks are pushed keeps the walk itself unchanged and fails before any wrong parent is set. A block that exactly fills its parent (last equal) must stay legal. Tests should refuse a negative layer folder count, a negative symbol folder count, and a one-member folder whose nested folder claims two layers. They should also confirm that the same layout, with the outer folder holding all three layers, loads with the right parents.